Several windows fill text boxes with long values the program supplies: a unit name, a stored worksheet name, a file path. Some of these boxes open with the cursor at the end of the text. A long name or path then shows only its tail, and the user cannot see what it begins with. Every box the program fills should show its text from the first character when the window opens. The window-wide test that already checks icons, accelerators and Tab order for every window should also catch any box that opens scrolled past its start.

The all-windows test opens each window and waits, inside a QTimer::singleShot, until the focus is inside the active modal widget. It then records the window icon's cache key and walks every tab page. On each page it looks for accelerators that clash and for controls that Tab cannot reach. It compares the clashes against the expected values from the data table and expects no unreachable controls. Nothing in it looks at what a text box shows. So a QLineEdit that the program filled with setText and left with the cursor at the end passes. A long path in such a box shows only its end.

I'll add a small helper next to unerreichbar, probably called nichtVomAnfang. It goes over every QLineEdit in the window and reports by objectName each one that has text and a cursorPosition other than 0. The check runs once, right after the focus settles and before the tab loop switches pages. At that point the window is as the user first meets it. Measuring whether the text actually overflows would depend on fonts and widths. The cursor position is what decides which part is scrolled into view, so it is the right thing to check, and it is stable.

Some line edits belong to other widgets. QSpinBox and editable QComboBox have their own internal QLineEdit, and those widgets place its cursor themselves. Short numbers there do not matter for this check, so I skip any edit whose parent is a QAbstractSpinBox or QComboBox. Empty boxes are skipped as well, because their cursor sits at 0 anyway and there is nothing hidden. One case to watch is the box that holds the focus when the window opens. If the program puts the cursor at the end of that box so the user can keep typing, the new check reports it. Such a window has to be fixed in its own code, by calling setCursorPosition(0) after filling the box.

The windows that fail are the ones whose code must change. The export dialog's worksheet and file-name boxes and the quiz windows' unit box need to reset the cursor after filling. The quiz windows fill the unit box again for each word, so they must reset it each time. Their own tests can pin that down with long names, including non-ASCII ones. Here I add the result as one more QCOMPARE against an empty string, joined with commas, so a failure names the offending boxes. I also reflow two overlong expressions in the data and wait lambdas. Their behaviour stays the same.

The test should fail for any window that opens a filled, non-embedded line edit with its cursor away from the start. It should stay quiet for spin boxes, combo boxes and empty fields.